Checking that a network-supplied relative path stays inside its folder is done twice today. The market code has its own element test and splitter, and the library-path check loops by hand. Both should share one rule in the download names code, so the two cannot drift apart.

Right now market holds isSafePathElement (non-empty, and download::plainFileName keeps the name unchanged) and isSafeRelativeFolder, which runs everyElement over the parts. isSafeLibraryPath repeats the same test by hand over platform::splitAt(path, '/'). Because the rule really belongs to the download control's file-name policy, I'm putting both functions in the download names header, next to plainFileName. I'm not making library code depend on market. Market then pulls them in with using-declarations, so its callers keep compiling. isSafeResourceName calls isSafeRelativeFolder(name, '/') directly, everyElement goes away, and isSafeLibraryPath becomes a single call. The header needs string_view.

The splitter has to keep empty elements, so that a leading, trailing or doubled separator is rejected. An empty string should fail too. Tests should check that "a/b" passes and that "a//b", "/a", "a/", "..", "a/../b", "CON" and a backslash fail. They should also check that market and library give the same answers for the same inputs.